Whole-slide images are shown at a lower-resolution level, so "Calculate area" on such a picture measures the downsampled view instead of the full-resolution data. Area should be counted at full resolution, in the background so the window stays responsive, using the calibration line.

This is a header for a main window class in a `main_window` namespace. It already holds pan and zoom state and includes the dark-rule measurement. A slide is displayed at a lower level, probably by slide_view.cpp, and the window keeps nothing that says the picture on screen is a slide or what level 0 looks like. So "Calculate area" has only the displayed pixels to count, and for a slide that gives the wrong result. I plan to store the slide's path as a QByteArray plus a `decoding::SlideFacts` with level 0's size and scale, which means including decoding/slide_decoder.h. An empty path marks "not a slide", so every other picture keeps its current route.

I also need a static `isSlideFile` that checks the file and, when it is a slide, decodes its overview into a sink and fills the facts, giving a reason when the file cannot be read. The second piece is `calculateSlideArea`, taking the DarkTest, slope, intercept and separator. It counts level 0 off the UI thread. Doing it in the background matters because level 0 is large. I still need to look at where `m_slidePath` gets cleared when another picture opens, and how a failed read is reported. A test should check that an ordinary image leaves the path empty and that a slide's area comes from level 0 and not from the shown level.